When the session key or cipher changes, the entries held on the internal clipboard stay encrypted under the old key. A later paste then puts in fields that the new key cannot read. After a key change, the held entries should read correctly under the new key. A line that the old key could not read should be kept exactly as it was. If the new key cannot encrypt at all, the held entries should be dropped rather than left under the old key, so that cut records are neither pasted as garbage nor lost without reason.

The InternalClipboard holds each entry as a fixed run of lines (kLinesPerEntry), each encrypted with the FieldCipher session key in force when it was cut or copied. Today it wipes lines in DropFront and elsewhere, but nothing updates them when the key changes. The cipher itself only knows the current key. Once SetSessionKey runs, the old key is gone, so re-encryption cannot wait until afterwards.

I plan a small ClipboardKeyChange helper. It is created from the clipboard and the cipher before the key changes, and it decrypts every held line while the old key still works. After the new key is set, Reencrypt encrypts each plaintext under the new key and hands the whole set to a new InternalClipboard::ReplaceLines, which wipes the old lines. I could simply clear the clipboard on every key change, but that throws away records the user cut on purpose. I could also keep the clipboard in plaintext, but that changes what it stores everywhere.

Three cases need care. A line that fails to decrypt under the old key, such as a password field that is not valid base64, must come through untouched, not re-encrypted as garbage. Empty values must still be encrypted, because the Diamond2 text form of an empty field is non-empty. If encryption fails, for example because no session key is set, the entries must go. The held plaintext must be wiped once it is no longer needed. The key-change code paths still need a look so that each one builds the helper first and then calls Reencrypt.

The test sets up one entry under Blowfish, including an unreadable password line and a comment containing CRLF, and switches to Diamond2. It checks that all 12 lines are present, that line 4 is unchanged, and that every other line is at least 44 characters long, ends in '.', and decrypts to the expected text. It then clears the key and checks that HasEntries is false.